The list grids in the after-sales "didn't come back" report (TFormPBZaman) and in many other list and browse dialogs cannot be sorted by clicking a column header. Users want to reorder any grid by clicking its column headers, the same way in every screen.

In this report, TFormPBZaman builds its grid by handing a BoundQueryModel to Grid with setModel. It gives the model captions and date columns, but does nothing to let the header sort. The same pattern repeats across many browse forms, so I want one shared helper in controls/Siralama.h that turns header sorting on for a view. Most forms then call it right after their model is attached. I don't want to patch each form's header signals by hand.

Here the model is query-backed, so the plain one-argument call should do. Grids that keep their own row vectors, such as m_rows or Satirlar in other forms, need a callback that reorders that data to match the view. Otherwise a selection would map to the wrong record. TListeForm already has its own order buttons, so picking one of those should clear any header sort. A test should click a header here and check that the rows reorder and the dates still show correctly.